The send tab's slot geometry is scattered. The UI setup and the main form's resize handler each hard-code their own pitch, column width, offsets and picture size. The form's initial image rectangle and the resize logic can drift apart, and the sizes can't be checked on their own. The layout of the machine slots, scroll bar and speed controls should come from one shared, testable place, so setup and resize always agree.

Right now the UI setup places each SendImg at 8, 8 + 92·k with a fixed 193×85 size, resizes SewBtn to 64×64 and ProgBar to 113×16. TabSendResize uses its own file-local kSlotPitch of 92 and kSlotColumn of 113 to work out a column from the tab width and scroll bar width. The image gets the column minus 12, with a floor of 1. The send button, label, sew picture and progress bar sit at offsets inside the column. The vertical scroll bar is sized to six pitches minus 7, and the track bar is at least 120 wide. Those numbers live in two places, which is the root of the drift.

I'll move this into a small layout unit under panels, TSendTabLayout. It will have constants for the slot column, the sew picture side and the speed label positions. It will also have functions for the initial form image, per-slot placement, the scroll bar rectangle, the track bar rectangle and the last valid first machine. Setup, resize and MachineListRebuilt then all call it instead of holding their own arithmetic. The speed labels keep their current y, and only x comes from the layout. The results must match the old geometry. A test should pin slot k's image top at 8 + 92·k and the image width floor of 1 at tiny widths. It should also cover the 120-pixel track bar floor and LastFirstMachine clamping to zero when there are fewer machines than slots. The loops elsewhere now use a plain kPanelSlots, so I still need to check where that constant ends up declared.